The app start-up tests still use the old way of reaching the user's notes and quiz databases, through a single open connection and path helpers on DBUtils. Those no longer exist now that each user file is its own handle. The tests need to compile again and still check the same things: the quiz database is open after a good start, and no user files are left behind when start-up stops early.

Two checks in this test file reach the user databases. After a normal start, app.myDBUtils->quizDB.isOpen() is true. When lang.dat is missing, neither DBUtils::notesPath() nor DBUtils::quizPath() exists on disk. The user databases are now reached through per-file members, notes and quizzes, which hand out connections with forReading() and forWriting(). The paths now come from UserFile::path with a UserFile::Kind. So the old member and the static helpers are gone, and this file must follow.

For the open check I use quizzes.forReading()->isOpen(). Opening for reading is enough to show the quiz file is usable after start-up, and it should not imply any write. The failure test keeps its meaning, that no notes or quiz file is created. It just asks UserFile::path for Kind::Notes and Kind::Quizzes. Other test files add local notesPath()/quizPath() wrappers, but here there are only two uses, so I call UserFile::path directly. Nothing else about the assertions changes.